When the database read behind a session's channel colour matrix fails, the show and report commands carry on as if nothing happened and give out an empty or partial matrix. Such a failure should stop the command with a clear message naming the session and the database error, so that users don't trust a wrong picture.

CSessionDigest::CreateChannelMatrixData returns void. It sorts the records, builds a CDBMeasurementController on the session's database and calls CMatrixStateColorHandler().DoCreateChannelMatrixData. That handler returns a bool, and the result is thrown away, so a failed read quietly leaves the matrix incomplete. The callers in the show and report commands then go on to render it. I'll make the method return bool and take a QString& sReason, the same shape Build already has. On failure I fill sReason with "cannot read session", the session id, and controller.LastError(). I don't want to throw or log inside the digest, because Build already reports through sReason and the commands already route that through context.Fail.

The header declaration and its comment need updating. Both call sites need to check the result, clear the progress line with context.Progress(QString()) and return context.Fail(sReason). They can reuse their existing sReason variable. A test should pin two things. First, a failing database read makes both commands fail with the session id and the controller's error in the message. Second, a good read still returns true and gives the same matrix as before.